The drawing calls check that the source rectangle lies inside the picture, but the check can be fooled. When the source offset plus the source size is larger than an int can hold, the sum wraps to a negative number. A rectangle far outside the picture then passes the check and drawing goes ahead. Both the plain and the rotated drawing paths have this fault, and each carries its own copy of the same checks. Out-of-range rectangles should always be refused, through either path, and the two paths should apply exactly the same rules.

Both `cGDIPlus::DrawImage` overloads validate their arguments by hand. The `PixelRows` one refuses a picture narrower than 1, an empty `dest`, and a zero destination width or height. It also refuses a source rectangle with a size below 1 or a negative offset, or where `SrcX + srcWidth` exceeds the width or `SrcY + srcHeight` exceeds the height. The `cImage32` overload sends unrotated draws to that one. For rotated draws it repeats the same tests before `DrawRotated`, minus the width test, which `HasImage` probably already covers. The sums are computed in int. A large `SrcX` with a positive `srcWidth` can therefore wrap negative and get past the `<= width` comparison.

I'll move the whole test into one helper in the anonymous namespace and compute the two sums in int64_t, so they cannot wrap. Both overloads then call the helper. The rotated path cannot simply hand off to the `PixelRows` overload, because that overload does the unrotated draw itself. A shared predicate gives both paths one rule. As a side effect the rotated path also gains the width test, which costs nothing. Negative destination sizes stay allowed, since only zero is refused; the later code takes `std::abs` of them for mirroring. A rectangle that exactly fits, with offset plus size equal to the width, is still accepted.

A test should call both overloads, with angle zero and non-zero. It should pass `SrcX` near INT_MAX with a `srcWidth` whose sum overflows int, and the same for Y, and expect false. It should also pin down the existing rules: an exact-fit rectangle draws, and a negative offset, a zero source size or a zero destination size are refused.